Currency amounts read back from the ledger do not always come as plain decimals. The database may write a value such as "1e3", and today's currency reader rejects that, so a valid sum or price is treated as unreadable. I want currency reading to accept any number the database writes, round it to four decimals with ties to even, and refuse empty text, non-numbers and amounts too large to hold. Code that works only with the raw count of ten-thousandths should be able to read and print amounts without building the full currency value. Printed amounts should look as they do now.

Today Currency::read accepts only a plain decimal number such as "10.5", "0" or "-3". It rounds digits past the fourth decimal to the nearest, with ties to even, through a divideHalfEven helper that works on integer units. Anything in exponent form fails, even though SQLite may return such text for a number it stores. The unit type is qint64, which is why the header includes QtGlobal. Text output is an out-of-line Currency::text.

I want a free readCurrency and a free currencyText that work on a plain long long count of units, under the alias CurrencyUnits. Currency::read and Currency::text then delegate to them. Handlers that read a column through the new lookUp path can probably keep a running total as a whole number without wrapping every value, but I still need to check those call sites. For parsing I let QString::toDouble take the trimmed text, so exponents are accepted. I reject the result when it is not ok or not finite, or when its magnitude is 9e14 or more; past that point, times ten thousand, it no longer fits comfortably in a long long. The rounding then reuses the decimal-text method that roundMoney already uses. I factor that into roundedUnits(value, places) so both cents and ten-thousandths share one routine. Because it rounds the shortest printed form, "0.00015" becomes 2 units and not something distorted by binary error. A second, integer-based rounder would risk disagreeing with it.

Edge cases to cover: empty or whitespace-only text; trailing junk like "12abc"; "inf" and "nan"; "1e+20", which is beyond the limit; negative values, where the magnitude is rounded and the sign reapplied; and ties at zero. On output, currencyText must drop trailing zeros and the decimal point when there is no fraction. It must keep the sign on tiny negatives such as "-0.0001", and it must never print an exponent for large sums.

With qint64 gone from the header, the QtGlobal include can go. The cfenv include and divideHalfEven become unused in the source. The tests should pin "20.5" to 205000, "-3" to -30000, "0.00005" to 0, "0.00015" to 2 and "1e3" to 10000000, plus the list of rejected inputs. They should also check that 0.1 plus 0.2 prints as "0.3", and that 355000, 400000, 0, -1 and very large unit counts print exactly.